Pages shown in the two browser panes are never written to the history, so the history stays empty while browsing. The main window only gets a yes/no callback for whether a host was visited, used by the address boxes. I want every page either pane shows, and its title once known, recorded in the history. When no history is kept, browsing should keep working as it does now, with nothing recorded.

Today MainWindowPlatform carries a std::function named visitedHost. The address search's host predicate calls it, after the hosts-file names, to decide whether typed text is a host to open or words to search for. Nothing hands the panes any way to report what they show, so PaneController and PaneNavigation only render pages. I am replacing the callback with a History pointer. The host question then becomes history->Index().IsKnownHost(host), and the same object receives visits. I am not keeping the callback and adding a second recorder hook. One pointer keeps the two uses from drifting apart, and the platform struct gets simpler.

The history pointer may be null, so the panes need something that is always valid. History will implement an IVisitRecorder interface, and MainWindow will own a NoHistory member. visits() returns *history when a history is kept and noHistory_ otherwise. noHistory_ has to be declared before the panes and controllers so it is built before top_ and bottom_ take a reference to it. PaneController and PaneNavigation each take the recorder. Because every finished load reports its title, History::SetTitle should skip the write when the index already holds the same cut title. Tests should check that a null history gives no known hosts and records nothing, that a known host opens instead of searching, and that a repeated identical title causes no write.